Computing escaping-edges precision is slow on logs with long cases. The allowed labels after each prefix are worked out again for every prefix, even though many prefixes end in the same marking. The result should stay the same, but with much less repeated work.

Right now `escaping_edges_precision` walks every prefix and calls `allowed_labels(net, prefix.marking, labels)` each time. That call follows the invisible firings from the marking and collects the reachable labels. It returns false when the search is cut short, and then `prefixes_cut` goes up. A log of long cases has many prefixes but probably few distinct markings, so the same search runs over and over. The answer depends only on the marking, so I can compute it once per marking and reuse it.

My plan is a `std::map` keyed by `Marking`. It holds both the label set and the completeness flag, so a prefix that reuses a cut result still adds to `prefixes_cut` exactly as before. `try_emplace` gives one lookup and computes only on first insertion. I use a map rather than a hash map, assuming `Marking` has ordering; I still need to check that `operator<` exists for it. A test should compare results, including `prefixes_cut`, on a log where many prefixes share markings.